Our fake game hooks build the full text of every game call, including object names, damage-event text and string arguments. They do this even when the journal is not recording events. On soak and fuzz runs that don't record, this is wasted work and extra allocation on hot paths like creature death, level lookup and NPC spawning. The text should be built only when events are actually being recorded. What ends up in the journal must not change.

Right now hooks such as Die, Destroyed and CharacterLevel call RecordGameCallF directly. The call's arguments are evaluated before the function ever runs: ObjectText for the creature, killer and causer, DamageEventText, and StringArgument in other hooks. So the formatting inputs are produced on every call, whether or not the journal keeps them. I want each call site guarded by TheJournal().record_events, so the arguments are never computed when recording is off. Checking the flag inside RecordGameCallF would avoid the formatting itself, but not the argument evaluation, because the text is built by the caller. A macro could hide the check, but an explicit if at each site is clearer and matches how the other hook files are being changed.

Placement needs care. In Die, the record call runs before the nullptr check, so a null creature is still journaled when recording is on. In Destroyed, the call stays after the AsCreature check. CharacterLevel still calls AsStatusComponent unconditionally, so a bad status object is caught even when recording is off. I will need to check that every other RecordGameCallF site gets the same guard.

A test should pin two things. With record_events on, the journal entries match the current text exactly. With it off, the hooks still behave the same: return values, state checks and kind assertions.